Files converted to WMA come out without ReplayGain loudness tags. Other formats are getting loudness measurement and tagging as part of this same work, and WMA should do the same. The audio already decoded for encoding should be measured, and the finished file should carry the result before it gets its final name. A player can then level WMA output like the rest, without a separate scanning pass. A measuring or tagging failure should end that row as an error, not leave a half-tagged file.

Today the WMA path sets the WMA file-handling config, opens a decode stream with BASS_STREAM_DECODE and BASS_STREAM_DOWNMIX, reads its info, creates the encoder and hands everything to PumpToFileEncoder with TagFormat::Wma. Nothing in that path measures loudness. The FLAC/Opus/AAC path goes through the same pump, and the pump is being given a RowLoudness parameter. It feeds each chunk it reads to that object and, after tags are carried, asks it to tag the temporary file, so the WMA path must now supply one.

I'll follow the pattern of the sibling converters. I pull the open flags into one local and build a RowLoudness from the session, origfile, TagFormat::Wma and those flags. Then I call prepare() before opening the stream and return quietly if it refuses, as the other converters do. The same flags go to OpenConversionStream, so measurement sees the downmixed stream the encoder sees. After the stream is open I call attach(). I put it after the existing block that fetches info again, so it runs on the final stream handle. If attach fails, I end with EndWithError using BASS_ERROR_UNKNOWN, as the FLAC path does, and then the loudness object goes to the pump by reference. I won't measure in the WMA file itself, because the pump already owns the read loop and the tag step.

Tests should check that a WMA conversion with ReplayGain on writes gain tags and that a tag failure leaves no committed output. They should also check that measurement uses the downmixed channels for surround sources.